The timing helpers in this shared unit sit alongside an unrelated engineering-number formatter, and there is no common way to get a steady millisecond clock or the current local time as a day count. The session loop and the main window need both. The poll, the per-second program clock and the graph timing need a monotonic millisecond reading that never returns 0, because 0 means "never". Timestamps need the current local time as days since 30 December 1899, with the time of day as a fraction. The delay unit should hold only timing code.

Right now this unit has the event-pumping `Delay` and `FormatEng`, which formats a value with k/M/G/T suffixes, under the header "core/sharedu.h". `FormatEng` has nothing to do with timing, and it is the only reason for `<cmath>` (for `std::fabs`). I move it out and drop that include, then point the file at "core/delay.h". Every caller of `FormatEng` still needs checking so that it includes wherever the formatter ends up, and the new header must declare the tick function and the date-time function along with `TDateTime`, probably as a double-based type.

For the tick I use a function-local static `QElapsedTimer` started in its initialiser. The loop also runs on the session thread, and C++ static initialisation is thread-safe, so the timer starts exactly once. I prefer it over wall-clock milliseconds from `QDateTime` because it is monotonic. If someone changes the system clock or DST shifts, the per-second `RunSeconds` counting or the poll spacing must not jump. The session loop treats `NextMeasEventTick = 0` and `LastGraphTick = 0` as "never". A raw elapsed value could be 0 on the first call, so I add an offset of 1000000. Every real tick is then well above zero, with room to subtract intervals without going negative.

For the date-time I take `QDateTime::currentDateTime()`, count whole days from 1899-12-30 with `daysTo`, and add `msecsSinceStartOfDay / 86400000.0` as the fraction. Dates before the epoch would give negative days with a positive fraction, but that cannot happen for the current time. Tests should check that the tick is at least 1000000 and never decreases between calls. They should also check that the date-time value stays close to one computed independently from `QDateTime` for today, and that a known date such as 1900-01-01 at noon maps to 2.5.